The particle tests keep their own copy of the driver test fixture: the headless window setup, the engine start/stop sequence, camera creation and teardown. That copy can drift from the driver fixture. The particle fixture should reuse the driver fixture, keeping its own window title and size and attaching the particle plug-ins before the engine opens.

Today DriverTest::SetUp builds a headless window with a fixed title, "driver test", and StartEngine runs init, open and start with no hook. ParticleEngineTest repeats almost all of this. The one real difference is that it calls AttachParticles between RwEngineInit and RwEngineOpen, and it uses its own title and a 48 by 32 size. Because DriverTest has no way to attach plug-ins or change the title, the particle fixture cannot inherit from it.

I'll make the window title a member that a derived constructor can set before SetUp runs, as width and height already are. StartEngine will take an optional function pointer that runs after init, and null will mean no plug-ins. The current driver tests call StartEngine() with no argument, so a default of nullptr keeps them unchanged. A function pointer fits AttachParticles without needing std::function. ParticleEngineTest can then derive from DriverTest, set its title and size in the constructor, pass AttachParticles through, and drop its own SetUp, TearDown, StopEngine, DestroyCamera and members. The tests should check that the particle fixture still leaves no live blocks and still renders its reference images.